The GTK backend carries its own parser for menu accelerator strings such as "CmdOrCtrl+Shift+Q", with its own modifier aliases, key-name table and error messages. It also has its own handling of "&" mnemonic markers. These can drift from the shell's shared accelerator handling, so the same menu description can be accepted, rejected or bound differently depending on the platform. I want the GTK menus to interpret accelerators exactly as the rest of the shell does. The only GTK-specific part should be turning the result into a keyval and modifier mask. Errors should say plainly when the toolkit doesn't know a key.

Today `parse_accelerator` in this file does everything itself. It splits the text on '+', trims spaces from each part, and rejects empty parts with a hint to write the plus key as Plus. It lowercases each modifier and matches it against aliases such as cmdorctrl, option and meta. It then resolves the final part through a local name table, a single printable character, or F1–F24. A small `lower` helper supports this, which is why `<cctype>` is included. The file also has a `mnemonic_label` function that rewrites "&" markers into GTK's "_" form.

The problem is duplication. The shell already has a shared accelerator syntax, and `shell/menu.h` probably exposes a `shell::parse_accelerator` that returns a structured result: ctrl/alt/shift/super flags and a key name, or an error string. Keeping a second grammar here means alias lists, accepted key names and error wording can disagree between backends.

My plan is to call `shell::parse_accelerator(text)` and forward its error unchanged. On success I map the flags onto `GDK_CONTROL_MASK`, `GDK_MOD1_MASK`, `GDK_SHIFT_MASK` and `GDK_SUPER_MASK`. I resolve the key name with `gdk_keyval_from_name`, and keep `gdk_keyval_to_lower` on the result as before. I could instead keep the local table and only share the modifier handling, but that would leave half the grammar duplicated.

The approach depends on one assumption: the shared parser's key string must already be a GDK keysym name, like "Return", "Page_Up", "F5" or "plus". If it hands back user spelling such as "Enter" or "ArrowUp", `gdk_keyval_from_name` will fail. I need to check that before relying on it. Single characters are the other case. The old code lowercased them and went through `gdk_unicode_to_keyval`. Now a letter goes through `gdk_keyval_from_name`, which works for ASCII letters and digits. Punctuation like "," only resolves if the shared parser already normalises it to "comma", so that also needs a look.

If GDK returns 0 or `GDK_KEY_VoidSymbol`, I report the original text with "the key is not known to the toolkit". That keeps toolkit failures separate from syntax errors raised by the shared parser.

`mnemonic_label` goes too, on the assumption that `shell/menu.h` provides an equivalent used for labels. Any callers of the local function in this file must switch to the shared one, and `lower` and `<cctype>` become unused. I still need to confirm that the label-building code compiles against whatever name the shared helper uses, and that it escapes "_" and handles "&&" the same way.

Tests should pin down the following:
- "CmdOrCtrl+Shift+Q" yields keyval q with control and shift.
- "Alt+F4" and "Super+Space" map to MOD1 and SUPER respectively.
- "Ctrl+Plus" resolves to the plus keysym.
- An empty part or an unknown modifier returns the shared parser's error unchanged.
- A key the shared parser accepts but GDK does not know produces the toolkit message.
- Uppercase letter keys still bind to the lowercase keyval.
- A mnemonic label containing "_", "&x" and "&&" renders as before.